The session accessors for the record, the caller's link and the line handle sit in the session file and reach into the door context from there. Each key wait also runs its own loop. The waits should share one session loop, and the accessors should live with the context they read.

Right now session(), callerLink() and lineHandle() are defined in the session source and do nothing but return fields of doorContext(). That file pulls in DoorContext.h for these three functions alone; the rest of it only builds the starting SessionRecord. The new session loop and the rewritten key input both depend on doorContext() and on these accessors. So the accessors belong next to doorContext() and the installed pointer. Then the session file can drop its DoorContext.h include and stay about the starting record. Keeping them in the session file would leave it coupled to the context for three one-liners.

The signatures stay exactly as they are, returning references into the installed context, so callers need no change. The header that declares them still needs a look to confirm it matches. I'm also marking the installed pointer's comment "Static:" to match the hang-up watch files. A test should confirm that a nested DoorContextScope makes session() and callerLink() resolve to the inner context, and that they return to the outer one when the inner scope ends.